The simulated CUDA runtime/driver gives tests no way to tell how often a given entry point was actually called. Tests need to check things like "the occupancy query runs once per session, not once per launch," whether or not anyone subscribed to callbacks. A per-entry-point call count since the last reset, readable from tests, is wanted.

Today `Callbacks` keeps per-domain subscription slots (driver, runtime, resource, sync) and the function and userdata pointers. Nothing records how many times a call happened. Every simulated runtime or driver entry point opens an `ApiCall` frame, so the constructor is the one place all calls pass through. Counting there covers calls with no subscriber and calls the recorder makes for its own queries. Calls refused before a frame opens (no driver, or driver not initialised) go uncounted, and the sim-facing accessor's comment should say so. I keep two `std::atomic<std::uint64_t>` arrays sized by `CUPTI_DRIVER_TRACE_CBID_SIZE` and `CUPTI_RUNTIME_TRACE_CBID_SIZE` next to the slot arrays. They use relaxed increments, since only totals matter. Any other domain, or an out-of-range cbid, is ignored, and the read returns 0.

`Reset` has to zero both arrays so counts mean "since the last reset." I need to expose a sim-level accessor that takes domain and callback id as plain integers. The test should inject a refusal into the occupancy query for the runtime and driver APIs. Launching three times should query once. Clearing the injection without changing the function should add no query. Setting an attribute, the cache config, or the legacy launch shape should cause exactly one more query.